Cancellation across the code base is built directly on the standard library's stop_source, stop_token and jthread. That ties every component that can abort work (the update check, the login dialog, the HTTP, SMTP and Tessel clients, the startup API-level watchdog) to a standard library that provides those facilities, which probably not every toolchain we build with does. We want cancellation to keep working exactly as it does today: stop on quit, stop on destruction, prompt abort of requests in flight. It should rest on one shared project facility that every component uses the same way.

KSDepotCheck owns a stop source, m_stop. It requests a stop in its destructor and when QCoreApplication emits aboutToQuit, so a request in the global thread pool never holds up the end of the program. Each background step copies a token from m_stop into its lambda and passes it to client.get or client.put. There are three: the version query in start, the installer probe in checkResponse, and the usage record in sendRecord. The logic is sound. What I am changing is the type underneath it.

The other components are moving to the same project-level stop source, token and stoppable thread at the same time. So in this file I only switch m_stop's calls to the new spelling, requestStop and token. The member's declared type in the header has to follow. I also need to check that KSDepotClient::get and put take the project token. I am not adding any local wrapper or alias here, because a mix of std and project tokens would need conversions at every client boundary.

The behaviour has to hold in a few places. A token copied into a lambda must stay valid and observe the stop after KSDepotCheck is gone, so it must share state with the source the way the standard one does. Requesting a stop twice must be harmless, since aboutToQuit and the destructor can both fire. A default-constructed token must never report a stop, because some signatures default it with {}. A token already stopped must make the client send nothing. The existing HTTP client and Tessel abort tests already check a prompt abort and that a token stopped beforehand sends nothing. A unit test of the shared facility should also check these: the token outlives its source, a repeated requestStop is harmless, and the timed wait returns early on a stop and reports a timeout otherwise.